The 3D graph tests repeat the same setup and checking code in several places. Two examples are collecting every arrow point from a field's glyphs, and placing a 200 by 200 still view looking down from above. Each test carries its own copy, so any fix or change has to be made in many spots. The shared code should live in the common view3d test support, and each test should keep checking exactly what it checks now.

In the surface-field test for computing in small budgets, I have two copies of the same loop. It walks field->Glyphs() from 0 to GlyphCount(), takes each ArrowGlyph and appends 15 floats starting at point[0][0]. That gives the tip, the base and the barb ends. One copy builds the result of a single full Compute(kAll) and the other builds the result after many Compute(1) calls, and then the test compares the two. The vector-field test has the identical loop. I want both to use one shared helper in view3d_test that returns that vector from a GraphGlyphs3D pointer. The support header then needs vector_glyphs_3d.h for ArrowGlyph.

The flattened order and the count of 15 floats per glyph have to stay exactly as they are, because the equality check depends on them. I'll keep `whole` as a const vector and compare the helper's output against it. The tests that set up a view seen from above (the arrow and rotation-field tests) get a matching helper for that setup, and the point-drawing test moves to a shared frame fixture. None of this changes what any test asserts. The check is simply that all of these tests still pass unchanged.